The preview pane reads documents inside the window's own process, on a small pool of threads. A hostile or broken PDF, such as one whose page tree lists itself or one with deeply nested forms, can eat the window's memory or keep a thread busy long after the user has moved on. Cancelling a reading only drops its late answer, so the work itself keeps going.

The window should open no document itself. Each item should be read in a separate program that can be stopped when the user moves on or when it runs out of time. If that program crashes, answers with nonsense, or needs too much memory, only that one item should suffer, and the pane should say why there is no picture.

Today CPreviewLoader hands each item to a QThreadPool made by newLastingPool with four threads. It keeps a shared Cache of previews keyed by path and reads through a Reading that carries a std::stop_source, a statAnswered flag, the folder and a timer. Cancelling means bumping m_generation and asking the stop source to stop. The thread still finishes whatever Qt PDF is doing, and any memory that work takes comes out of the window. The destructor even waits half a second for a page being drawn, because Qt PDF's state gets torn down as the program ends. I can't stop runaway work in-process. The only reliable way to stop a document that loops or balloons is to kill the process reading it.

So the loader will drive a helper program, plindor-preview, through a QProcess. I'll keep one helper at a time. It starts with the first item to show and is asked one item at a time over a channel, CPreviewChannel, which frames the questions and answers. When another item loads while the helper is busy, or when m_deadline fires, that helper is killed and moved to m_dying. The next item starts a fresh one. I considered keeping a pool of helpers, but one is enough: the window only ever shows one item, and killing is cheap compared with the risk of a stuck reading. CHelperLimits caps what the helper may use, which is where the new Problem::TooMuchMemory comes from. HelperFailed covers a helper that ends or answers with garbage mid-item. NoHelper covers a helper that is missing or does not start. helperProgram looks first in the module folder under the program's folder (PLINDOR_PREVIEW_HELPER_DIR), then beside the program as in the build tree. It never looks in a folder the environment names, because this is code we run. The comment in the PDF module loader needs a matching note that the helper sits beside it.

Dead mounts still matter. A helper killed while waiting on a folder that never answered keeps that folder as hungFolder in its Dying entry. folderHangs can then answer FolderHangs for the next item in that folder instead of spawning helper after helper into the same hang. Such a process may not even end when killed, since it is stuck in a kernel call. The destructor therefore gives each dying process only 200 ms. A process that hasn't finished gets disconnected and unparented and is left for the system to reap. m_metadataRead tells me whether the disk answered before the timeout, which distinguishes Slow from DiskNotResponding. m_askedAgain lets me handle a load that arrives while the helper is busy. The deadline timer becomes Qt::PreciseTimer, because a coarse timer could fire up to a twentieth early and cut the helper short.

The ready signal changes meaning. The old loader could emit twice, once with the timeout reason and again with the picture if the late reading finished. Now a killed helper never answers, so ready fires exactly once, for the path asked last. The stall seam, setStallForTesting, goes away because there's no reading thread to stall. Instead, starts() counts helpers launched, and outstanding() counts the busy question plus helpers killed but not yet ended. CPreview gains pageText and box, probably because the helper sends the text layer and the box has to be matched to the answer.

Tests should pin several things. Switching items mid-read kills the helper and starts a new one, and starts() goes up. A timeout yields one ready with the reason and no later picture. A helper that crashes or writes junk costs only its item, and the next item still draws. A missing helper yields NoHelper. A second item in a hung folder gets FolderHangs without starting another helper. The benchmark should load hostile PDFs, the self-listing page tree and fanned-out forms, each followed by an ordinary one. It should check that the window's resident memory stays flat and that the ordinary page still shows promptly.